The load-failure test for the batch editor builds its oversized file, its endless-device case and its long-line file in a scattered, step-by-step way that is longer than it needs to be. I want it shorter and easier to read: build the fixtures first, then check the refusals, with the same coverage.

Right now loadFailures creates big.bat, opens it and resizes it to 17 MiB, each in its own QVERIFY, and then closes it. It then loads that file and /dev/zero, and only after that builds long.bat. Setup and assertions are interleaved, so the three "leave the editor alone" cases are hard to see as one group. I'll declare both QFile objects together and fold the open and resize into one check. I'll write and close the long-line file, then run the three failing loads back to back, followed by the existing check that the editor still reads "keep me" and the log comparison.

One detail to watch is that big is no longer closed before w.load reads it. The resize sets the file's length on disk, so a separate reader should see the full 17 MiB. The handle is released when the QFile goes out of scope. The expectations stay the same: all three loads return false and the editor text is untouched.